Closing the main window ends the program even while automation clients are still connected, which cuts them off mid-session. When clients are attached, closing should close the documents and hide the window but keep serving, and the program should quit only after the last client disconnects.

Today CMainFrame::closeEvent deletes every child frame and then goes straight on to CloseAllConnections, sets destroyed_, and tears down the timer. It never checks whether an automation server is running or has clients. So any client still talking to the program loses it as soon as the user closes the window. I want a check after the children are deleted and before that teardown. If RunningAutomationServer() returns a server whose ConnectionCount() is above zero, I hide the window, ignore the event, and return. The documents are already gone, and the server keeps running. I connect the server's LastConnectionClosed signal to a queued QCoreApplication::exit(0) so the last client to leave ends the program. The queued connection lets the disconnect finish before the event loop quits.

The window can be closed more than once while hidden, so a hiddenForClients_ member in the header makes sure I connect the signal only once. This needs the AutomationServer and QCoreApplication includes. A test should start the app with an automation port, connect a TCP client, and close the main frame. It should then check that the frame is not visible, the documents are empty, and the server still reports one connection.